The command-line flash command writes its update log itself, through its own reporter's finish step, while the update window writes its own. So the two fronts can drift apart in wording and colouring. The command line should show the same log lines, the same red failure line and the same closing line as the window, taken from the firmware update itself.

Right now run_flash builds its red line by calling log.finish with the outcome, update.failed_step() and update.values(). That means the CLI reporter puts together the failure text and the closing line from what the update hands back after the fact. The window has its own copy of that logic, and that is where the drift comes from. The service layer now drives the update as one sequence and emits each log line, red lines and the closing line included, through the observer's log_line. The reporter should probably just print what it receives, so the finish call goes away. For the error message, run_flash should take update.failure_line() and append the outcome's message in parentheses when there is one.

Ordering matters. On success we confirm the running firmware and return 0 without touching the failure line. A bad_input refusal still reports directly, because nothing was sent. I still need to look at UpdateReport, which has to implement log_line and drop finish. Tests should check that an erase failure gives "EraseFlash:     Error" as the failure line, followed by "Programming aborted". They should also check that an interrupt produces no red step line.